The chat message model's tests leave much of what users see unchecked. Nothing verifies that a burst of incoming messages, including one too large to place one by one, still produces one "incoming message" notice per received message. Nothing checks when the chat pop-up treats a file offer as pending, or the wording of the system lines about people joining, leaving, guests and shares. The received-file buttons, Accept/Decline, and a rebuilt page with transfers in every state are also untested. Regressions here reach users directly, so each behaviour needs a test.

The model's test file today covers fragment ordering before page load, the basic incoming-message signal, share-tag stripping, one rebuild-ordering case, body escaping and cutting, typing lines and escaped remote names. The `Conversation` fixture can add messages and build `FTAdapter` transfers with an id, state, direction and time. It cannot give a transfer a local file, so the received-file buttons cannot be exercised. I want to close these gaps with data-driven tests rather than add more one-off cases.

The flood case matters most. The window counts unread messages and alerts from `incomingMessage`, so every received message has to be told, including those that arrive in a batch the model places all at once or in a flood large enough that the page is started anew. I will run three sizes off the model's limit on messages placed at once: a few, one past the limit, and a bit over twice it. Every fourth message will be the user's own, so own messages are shown not to count. `lastMessageReceived` must then land on the newest received message, which is one before the last when the last is own. I use `QTRY_COMPARE` because placement may be deferred to the event loop.

For the pending offer, the rule is that the pop-up announces a file only while an incoming offer is the newest item as the page orders it. Messages sort before transfers of the same time, so a message at the offer's time still leaves the offer pending. A later message, the user's own offer, or an offer already transferring do not. I will also assert that nothing is pending before `setFtModel`, since the model should only know about the offer once the transfer model is attached.

The system lines test feeds each event through the real `CommsSessionParticipants` signals where the engine emits them. The sharer-change and room-closing slots are invoked by name, the way the window connects them. The expected text carries a `%t` placeholder because the time is stamped when the line is told. I compare against the time taken just before and just after, so a minute boundary cannot make the test flaky. Edge cases I want pinned: the share's doubled names ("Bob BOB", "Chiara chiara") collapse to one word but three repeats do not; member, outcast and dismissed-member all read "has left chat"; closing seconds round down to whole minutes, giving 0 for 59. System lines must never raise `incomingMessage`.

The desktop buttons need a way to intercept what gets handed to the desktop, so the test does not launch anything and can simulate failure. That means a replaceable opener in the desktop-opening utility, which probably has to be added or checked. Opening a missing file must not call the opener; instead the block's state changes to "The file does not exist". An opener that fails should only log, with no message box, which I check through the shown-windows helper. A scope guard resets the opener and closes stray boxes. For this I extend the fixture's `transfer` helper with an optional path stored in `record.localPath`.

Accept should emit `askSaveLocation` with the same adapter, and Decline should log "Transfer 3 cancelled". The rebuilt page should keep messages on both sides of a transfer and hold a `filetransfer-N` block for every state except Accepted, which is still connecting and shows nothing. Each shown state should carry its line, for example "File Size 2.0 KB" for an offer.